The tests for the PC/SC reader against the fake PC/SC library set up their fixture by hand. They look up the fake's state, clear it, point the library environment variable at the fake, and keep their own helper that opens a reader and connects to the card. A shared fixture for fake-reader tests already does nearly the same thing, so the two copies can drift apart. The reader tests should use the shared setup while keeping their two-reader layout. Two listing tests that start from the same state should become one. The transmit-recovery case table should be easier to read.

Right now `ReaderPcscFake` derives straight from `::testing::Test`. In `SetUp` it takes the fake's state through `fakepcsc::stateOf(FAKEPCSC_LIBRARY)`, asserts the state is not null and clears it. It also holds a `gctest::EnvGuard` for `GC_PCSC_LIBRARY`. Its own `open(bool shared)` builds a `GC_ReaderPCSC`, checks that `data` is set, calls `init("Reader 0")` and then `initCard(shared, nullptr)`. The `FakeReaderTest` fixture in the shared fake-reader helper has an `open()` that runs those same steps, except that it hard-codes the name "Pinpad" and always connects shared. That fixture also supplies a `fake` pointer, and its `SetUp` fills `fake->readers` with a single "Pinpad" reader. It most likely handles the environment and clearing too, and I should check that before I drop my own copies.

The only real gap is that the shared `open` takes no arguments. I'll give it `bool shared = true` and `const char* name = "Pinpad"`. Existing callers that pass nothing keep their behaviour, and the reader tests can ask for "Reader 0" and a non-shared connect. I'll also update the comment on the shared fixture so it says `open` can reach another reader of the fake. The other approach would be to keep a second fixture next to the shared one, but then every change to how the fake is wired has to be made twice. That duplication is exactly what I want to remove.

After that, `ReaderPcscFake` derives from `fakepcsc_test::FakeReaderTest`. Its `SetUp` calls the base `SetUp` first and then replaces `fake->readers` with its own two readers: "Reader 0" with the Varnel ATR and a card, and "Reader 1" without a card. The Pinpad reader from the base doesn't survive this, because the whole list is assigned. I'll keep a thin `open(bool shared = true)` that forwards to the base with "Reader 0", so none of the test bodies have to change. The include list shrinks to the shared helper plus the fake card support.

There is a subtle ordering point here. The base `SetUp` has to clear the fake before I assign the readers. If it cleared afterwards, or if the shared `clear` missed some field, the tests would inherit state from earlier ones. So I'll run the suite in shuffled order rather than assume the base is correct.

The tests `FailedListingTwiceKeepsStates` and `NoReadersIsAnEmptyList` both begin by listing two readers on a fresh `GC_ReaderPCSC`. I'll merge them into `FailedAndEmptyListings`. First, failed listings leave `readerStates` at its earlier size and a later listing returns both readers again. Then, with `fake->readers` emptied, the list comes back empty and `readerStates` shrinks to `firstReaderIndex`. This works because the failing phase recovers to two readers before the empty phase begins, so the second half starts from the same point it did as a separate test. The cost is that one failure now hides the other half. The comment above the test will name both behaviours so that is easy to see.

In `TransmitRecovery` I'll name a `reset` constant for `static_cast<LONG>(SCARD_W_RESET_CARD)` and lay the case table out in aligned columns, wrapped in clang-format off/on so the formatter leaves it alone. The cases themselves stay the same: success without bytes, reset with data and invalid handle all expect -25, while a reset whose reconnect fails and another error with data expect -6. The test still needs to pin those results down, along with the listing and unplug behaviour, now running on the shared fixture.